The generator can write passwords as plain text, csv, json, chpasswd input or cloud-init user-data with crypt(3) hashes, but nothing that sets up PostgreSQL roles. Someone who makes database accounts has to hash each password by hand or send plain passwords to the server, which may log them with the statement. I want a postgres output format: a psql script that gives each named role a SCRAM-SHA-256 verifier, never the plain password, with a tunable iteration count. As with cloud-init, the names must come from --names, and the passwords must be kept somewhere else, such as --people or --slips.

Today --format takes plain, csv, json, chpasswd and cloud-init. Its choices string has to follow the order of the Format enum, so the new name goes last and the enum needs a matching Postgres member at its end. --hash offers default, yescrypt, sha512crypt, sha256crypt and bcrypt, all crypt(3) methods. checkHashing already covers the cloud-init case: cloud-init needs --names, and the formats that write only hashes (plain, chpasswd, cloud-init) must keep the passwords somewhere.

PostgreSQL does not log in with any crypt(3) hash. It wants a SCRAM-SHA-256 verifier. So I add scram-sha-256 as a --hash choice, served by libcrypto rather than the crypt library, and postgres as a format. The planning code sends that name to its own path, with iterations as the cost and 4096 as the default, to match PostgreSQL. The --hash-cost help has to state scram's range of 1 to 999999999 and that default. The --hash help also has to say the method takes printable ASCII only. PostgreSQL runs SASLprep over a password before hashing it, and for other characters the server's bytes and ours could differ.

For the format I write a separate checkPostgres rather than adding more branches to checkHashing. That function sets s.shown to "--format cloud-init" and speaks of users, while postgres needs its own wording about roles. checkPostgres returns early unless the format is Postgres. It fails without --names, because each role is named. It rejects any --hash other than scram-sha-256, since no other method here lets PostgreSQL log in. When --hash is absent it sets options.hash to "scram-sha-256", so the user never has to type it and the rest of the pipeline sees a hash method. It must run before checkHashing, and only while s.error is empty, so that a postgres run already carries its hash when checkHashing looks.

In checkHashing I add Format::Postgres to the hash-only formats. The script holds verifiers, never passwords, so a run without --people or --slips would lose the passwords. An edge case: if --names is missing, checkPostgres fails and does not look at --hash. It still overwrites options.hash afterwards, but the error is already set, so nothing goes further. Elsewhere, the output code gets a Postgres case that writes the script from the names and hashes. The hashing step refuses any password outside printable ASCII, for example one built from a --wordlist or --separator outside printable ASCII.

Tests should cover these cases. --format postgres without --names fails with "needs --names". --format postgres with --hash bcrypt is refused. --format postgres alone ends up with hash "scram-sha-256". --format postgres with names but neither --people nor --slips fails the keep-the-passwords check. I would also check that --hash scram-sha-256 with --extended is refused, that --hash-cost 1 and 999999999 are accepted, and that the emitted verifiers start with "SCRAM-SHA-256$" and use the chosen iteration count.